Unfolding a header today only accepts a whole std::vector of lines. A caller whose header lines sit in a slice of a larger buffer, or in an array, has to copy them into a new vector first. Any contiguous run of lines should unfold directly, with the same result.

UnfoldHeader takes a const std::vector<std::string>& and only iterates it. It joins continuation lines onto the field before them, stops at the first empty line, and keeps an orphan continuation as a field of its own. Nothing in that needs a vector, so the parameter only forces copies on callers that hold the lines in another contiguous form. I want to take std::span<const std::string> in both the declaration and the definition, which means the header needs <span>. A vector still converts implicitly, and the loop body stays as it is. Overloading or templating on a range would also work, but a span is simpler and keeps the function out of the header.

There is one catch. Under C++20 a non-empty braced list does not convert to a span. The test calls written as UnfoldHeader({...}) and UnfoldHeader({""}) must name std::vector<std::string> explicitly. Other callers that pass braced lists probably need a look too. The tests should still check that an empty input and a lone empty line both give no fields, and that blanks after a fold's own blank are kept. A mixed header passed through MatchesDecodedFields is a useful check that nothing changed on the caller side.